The main window has pages, map editors and a live status panel, but nothing puts their contents in place, and none of it hears the configuration model's calls. The workbench should build these parts of the main window when it creates its windows. Without that, the main window stays an empty shell.

Today TWorkbench::CreateWindows builds a TWindowContext and then walks WindowModules(), calling each module's Create. The parts that live inside the main window itself have no step of their own. These are the parameter pages, the map editors and the live panel. TFormMain can now hand out a page's tab, add a widget below the pages, and register config panels that receive RefreshGUI, ReadFromGUI, StrategyChanged and the rest. Something still has to call those hooks. I'll keep a separate list of main-window parts, each with an optional Attach that takes the TFormMain and the same context. Folding these parts into the window modules would blur the difference between parts of the main window and separate windows.

The parts attach before the window modules are created, so the main window's contents already exist when the other windows are built. That ordering is my choice and I have not checked whether any window depends on it. A part with an empty Attach is skipped, the same way modules without Create are skipped. A panel has to outlive the form or be removed from it first, so each part's lifetime needs a look. A test should check that every part's Attach runs once, before any module's Create, and that a part without Attach does no harm.